The hard-edge grid stage gets slow on meshes with long seams or hard edges. Every corner along such a border starts its own candidate, and each one traces and measures the whole line again, so the work grows with the square of the border length on large grids. I want this stage to run much faster on those meshes. The result must stay exactly the same as it is today: the same islands, polygon classes, links, island counter and bit-identical UVs. That includes grids that overlap and spoil each other, quads already taken, and rings.

Today the grid stage works out a packed 2-bit mode per quad corner, one field for each of four shifts. Every corner whose field at a shift is 1 becomes a candidate that goes through mv_grid_try. A first pass with a null counter only measures and scores. The kept candidates are then stable-sorted by descending score. A second pass with the real counter lays out the grids that still fit, claiming quads and assigning islands. The trouble is that each corner of a long border is its own start corner. All of them trace the same line and get the same rows and score, and that trace is repeated for every corner on the line.

The fix I want is to remember what a line's trace found. The outcome of a trace depends only on the line's corners, its mode (the shift), whether it is a ring, and the island ids. Island ids change only when a grid is actually laid out. So I can keep an entry keyed by the line's first corner. It stores the line itself, the shift, the ring flag, rows and score, plus a `laid` generation. An entry answers only if the generation still matches and the shift, count, ring flag and corners all match exactly. I considered keying on every corner of the line or hashing the line. Both cost more memory or bookkeeping, and a full compare of the stored corners is cheap next to a trace.

Memory has to stay bounded. The per-corner entry index can live in scratch the caller already sizes by quad corners. Stored line data is capped at the corner count. Past the cap the stage simply traces again, which is slower but gives the same answer. When a different line starts at a corner that already has an entry, the new one takes its place, and it reuses the old line's storage if that storage is large enough. Entries and line storage grow by reallocating and are freed when the memo goes away.

The edge cases are where a cache could quietly go wrong. A seam lying on a hard edge gives the same border line under different shifts: one grid stops at it and another crosses it, so the shift must be part of the match. Ring lines and open lines that share corners must not be confused. Quads taken by another island, and grids laid out between measurements, must invalidate results. The `laid` generation covers that as long as the stage bumps it on every layout, and I still need to confirm it does. Uneven row heights matter because score ties and exact doubles feed the stable sort.

The test should compare the fast stage with a plain reference that calls mv_grid_try on every candidate with no memo. The reference computes the same modes in the test itself, measures, stable-sorts by score and lays out. Both runs start from one scene. The scene has a grid with shaken row heights, random straight seams, hard edges or both (full-length or partial), a few quads pre-assigned to an island, and a cylinder band and a cube beside them. I fix one seed as a plain grid cut by a seam on a hard edge, to force the shared-border-line case.

What the test must pin down: the final counter is equal, and above its starting value so that something was laid out. Adjacency link values are equal. For every polygon, island and polygon_class match and the eight UV doubles are byte-identical via memcmp, because any drift in score or order would show up there first. Running over several seeds keeps the overlapping-grid and spoiled-grid paths exercised.